In the pivot grid, the column width grows to fit the longest column-header name, capped at a limit, and longer names are simply cut off. Columns end up uneven and too wide, and names beyond the cap get truncated. Columns should stay compact, between the usual minimum and maximum, and widen only when an amount itself would not fit. Long header names should show in full by wrapping onto a second line of the header, which needs room for two lines per level.

Today Grid::fitColumns starts from the bold width of the grand-total text plus 10. It then walks every column's header levels and widens toward each name's plain width plus 12, capped at kMostForNames of 130. The final width is max(kMinColumn, widest > kMaxColumn ? widest : kMaxColumn). Since widest only matters when it exceeds kMaxColumn, names push the grid toward 130 whenever kMaxColumn is smaller, and anything longer is cut. I am dropping the name pass entirely, so width depends only on the grand-total amount. Columns stay at kMaxColumn unless an amount genuinely needs more, and header names wrap instead. That leaves the std::min and the plain QFontMetrics unused, and widest can become const.

For the wrapping to be visible, the header needs two text lines per level. LevelHeader::sizeHint moves from height()+6 to 2*height()+4 per level. fitColumns also duplicates that formula when fixing the columns' height. Rather than keep two copies in step, I will have it use columns_->sizeHint().height(). This assumes sizeHint's horizontal branch is what applies to columns_. The painting code probably still needs a look to confirm it actually word-wraps text within a section. A test should pin down that a long column name no longer widens the column. It should also check that the header height equals levelCount times two font lines plus 4.